The CUPS test daemon only builds recording queues from the office PPD or a PPD file. Tests cannot set up a queue through a real vendor driver known to the server by name, such as a one-sided Samsung PostScript model. Also, a recorded job keeps only the document the backend received. When a driver has turned that document into PostScript, its pages cannot be counted. Tests need both the driver-named queue and the document as it was submitted.

Right now TRecordedJob holds Options, Copies and Document, and Document is the file the recording backend got. For the office queue that is the PDF as sent. A driver that outputs PostScript would leave Document unreadable as PDF, so page counting through PdfPageSizes would find nothing. So I'm adding a second field, Submitted, for the document as the server was given it. The daemon has to keep that copy, so the job-recording code still needs a look to see where the server's copy of the spool file can be taken from. I'm keeping Document as the backend copy rather than replacing it, because existing tests check exactly what reaches the device.

AddRecordingQueue's Ppd argument already accepts a file path. I'm extending it to also accept a driver name such as "openprinting-ppds:0/ppd/...", which probably goes to lpadmin as a model rather than a file. The implementation has to tell the two forms apart. It should still return lpadmin's answer as the skip reason when the driver is missing. A test should pin down that, on the new one-sided queue, Sheets falls back to Submitted when Document has no PDF pages.